The current company id, its year label and the "current year loaded" flag still sit in loose program-wide globals (gstrCID, gstrNendo, gblnNowYear). The session object only reads them back, and the company name goes through a separate free helper. Anything can write those globals directly and skip the session's change notification. The session should own this state outright, with all writes going through the session switch. Comments that describe the previous-year contract should then name the session, not the globals.

Today Session::cid(), nowYear() and nendo() just return gstrCID, gblnNowYear and gstrNendo. SwitchSession writes through to those same globals. CurrentCompanyName() is a thin wrapper over TheSession().companyName(). So there are two sources of truth, and a direct assignment such as "gblnNowYear = false" after OpenPreviousYear changes the state without emitting changed(). Moving the storage into the Session itself (cid_, nowYear_, nendo_ next to name_ and period_) closes that gap. I prefer this over keeping the globals and adding setters around them, because the globals would still be there to write to. I also drop CurrentCompanyName and call TheSession().companyName() instead.

In this header the code does not change. The comments on PreviousYearOpening::Opened and CurrentYearReturn still tell the caller to "set gstrCID" and "set gblnNowYear", and the file overview says gblnNowYear mirrors the stored state. Those need to name TheSession().cid() and TheSession().nowYear(). I include kernel/session.h so the reference resolves for readers, and the restore header gets the same treatment. The meaning is unchanged: the engine never sets nowYear itself, the calling screen does, using what the call returned. A nullopt nowYear still means leave it as it is.

Every other writer has to move to SwitchSession. That includes the test setup that cleared gstrCID and gstrNendo, and the spots that assigned gblnNowYear "as the year-end screen sets it". Readers move to TheSession(), and I still need to grep the screens for leftover uses of the globals. Tests should check that after startup TheSession().cid(), nendo() and nowYear() hold the expected values. They should also check that switching companies through the combo box updates cid, and that the previous-year open and exit paths behave as before.